The document table shows only the documents the reader let through. Blocks it rejected, whether cancelled or neither sales nor purchase, vanish from view. Documents the user chose not to book, and documents of a run that was taken back, have no state of their own. The user wants to see each of these rows with its own state, so the table accounts for the whole export.

Today DocumentState stops at Duplicate and Conflict. A rejected block leaves nothing behind: the conversion loop continues past it without a trace, and the header has only the RejectedBlocks counts. I need two new states. Excluded, shown as "wyłączony", is for a document the user kept out of the run. Undone, shown as "cofnięty", is for an entry that was appended and then taken back with its run. stateText must name both. I also need a small per-block record: whether the block was cancelled or neither sales nor purchase, its "kod =" number, its "data =" date, and how many results came before it. The table then places each rejected row ahead of the result reported after it. I use a separate record rather than a DocumentResult, because a rejected block has no mapping, no amounts and no trace span.

Edge cases follow from this. A block may lack a number, which leaves the number empty. A block may lack a date or carry one that does not parse, which leaves the date all zero. Rejected blocks after the last document must still appear, since resultsBefore then equals the count of results. Tests should pin down the row ordering, the fields extracted from a block, and the two new state names.